Paths named in our Persian error messages don't display correctly. The message box lays the text out right to left, so a path can come out reordered, with its folders and file in the wrong order. A path also isn't always printed the way it was given, for example when the database file is a link to another disk. Every message should show each path left to right and readable, the same way everywhere. The held-lock tests should expect exactly the text the engine produces.

At the moment each place that names a file in a message, except the size-limit error that joins the grown files as they are, just passes it through QDir::toNativeSeparators. That covers the engine's fileError, the "Cannot make the file" errors, the error-log failure notice, and these held-lock tests, which build the expected path the same way before checking that the lock-timeout message, and the waiter's message about Common, contain it. Swapping separators does nothing for direction. Inside Persian text, a bidi layout can reverse the run of a path's segments. The fix is to shape a path for display once, in a shared os::shownPath in platform/os, and have the engine and the error reporting both go through it. Patching each message separately would let them drift apart.

So in this file the expected strings have to come from the same function. If they don't, the contains checks fail whenever the shown form differs from the native-separator form, for instance when it wraps the path in directional marks. Both tests here only check containment, so building the expectation from os::shownPath of server::databaseFile is enough. Whether the path actually lays out left to right is a separate test, one that measures the layout, and it probably belongs with the message-box tests, not here.